When UTF-8 XML text is parsed directly as bytes, markup characters that are written in overlong forms, such as "\xC0\xBC" for '<', are not recognised as markup. Parsing the UTF-16 form of the same text does recognise them, so the two readings disagree. The UTF-8 path should produce the same tree as the decoded text.

Right now FromUtf8 trims the input to Utf8DecodablePrefix (stopping at NUL) and hands the raw bytes to Parse. The byte reader depends on every markup character being a single ASCII byte. The shared decoder, however, accepts overlong sequences like \xC1\x81, \xE0\x80\xBC and \xF0\x80\x80\xA0 and turns them into ASCII code points. So the UTF-16 view sees '<' or '&' where the byte reader sees an opaque multibyte run. I don't want to teach the byte scanner to decode overlong forms everywhere, because that would slow down the common path. Instead, Utf8DecodablePrefix gets an optional out-flag that is set whenever a multibyte sequence decodes below 0x80. When the flag is set, FromUtf8 converts the usable prefix to UTF-16 and parses that.

The flag has to be cleared at the start, and an overlong NUL still stops the scan when bStopAtNul is set. Non-ASCII code points, such as é, an overlong three-byte form of U+0080 and an emoji, must leave the flag false. Overlong forms at each length must set it and still count as decodable. The XML equivalence test needs cases where overlong '<', '>', '&' and space act as markup.